The report view and the math-file view each carry their own copy of the "PDF not written" logic: the message ids 11220, 11240 and 11241, the trace-log wording, and the check for whether a closing document's PDF was under way or not yet begun. These copies can drift apart. The two views should share one definition of these reasons and keep exactly the same messages and behaviour.

Today the report view header declares SayPdfNotWritten(int reasonId, const char* why), so callers pass a message id and trace words as two separate arguments. Both views also repeat the decision in SayDocumentPdfNotWritten. If the document is held by the queue, the job is open and its target matches the PdfName, the message is 11220. Otherwise it is 11240. The destructors also repeat the "asked" test, Holds or HasWaitingOf. I will move all of this next to CPdfQueue. A small struct will pair the message id with the trace words. One function will choose between the two document-closed reasons, and a constant will hold the window-closed reason. The header then includes the queue header, and SayPdfNotWritten takes that struct.

The id and the words now travel together, so they cannot be mismatched. Keeping them as two parameters would leave the pairing to each caller.

The rest has to be kept intact. SayPdfNotWritten still returns early when there is no name. SayDocumentPdfNotWritten still speaks only once per document. In the report view, the unattended-messages scope stays.

Tests should check that a document closing mid-job gives 11220 and that one closing before its PDF is begun gives 11240. A window closing on its own should give 11241. The trace text should stay the same as before.